The emulated processor spends too much of its time working out what each instruction means instead of doing it. Every opcode is taken apart at run time: its register, pair, condition and operation fields are pulled out, and then small helper functions switch on them again. Emulation speed matters because the machine should run at full speed on modest hosts and leave time for the display. I want instruction execution to get noticeably cheaper while behaving exactly as it does now: the same flags, the same memory cycle numbers, the same HLT handling and the same bank selection.

Today `Execute` reads the opcode into the member `Op`, computes the `Select` byte from `Rom128K`, and then switches on the top two bits. `Bloc00`, `Mov`, the inline ALU case and `Bloc11` all take `Op` apart at run time. They then call `Paire`, `SetPaire`, `LitReg`, `EcritReg`, `Condition` and `Alu`, and each of these has its own switch on an index. So one instruction pays for several unpredictable branches on values that depend only on the opcode byte. Those values could be known ahead of time, once per opcode.

The fix is to make the opcode a compile-time value. I turn `Mov`, `Bloc00` and `Bloc11` into templates on `uint8_t Op`. A new `Dispatch<Op>` template uses `if constexpr` to send each opcode to the right block. `Execute` switches on the full byte and has 256 cases, built by a small stack of macros that I undefine straight after use. Because `(Op >> 3) & 7` and similar are then constants, marking the helpers `[[gnu::always_inline]] inline` lets their switches fold away, and each case comes down to the few loads and stores it really needs. I considered a table of 256 member-function pointers instead. But an indirect call through a table blocks inlining into `Execute`, and it keeps a call frame for every instruction. A dense `switch` lets the compiler build a jump table and keep everything in one function. `Daa` stays out of line because it has no selector argument to fold.

The member `Op` goes away, so nothing may read it any more. Inside the templates, the name `Op` now means the template parameter, so the existing bodies of `Bloc00` and `Bloc11` build unchanged. Any other member that used `this->Op` still needs a look, and that includes `Lit`, `Ecrit` and the operand fetchers. In `Execute` the fetched byte becomes a local `op`, and `Select` is still computed from it before the switch, so the bank-select behaviour and its complement in bank-1 mode stay the same.

HLT is the one edge case. 0x76 sits inside the MOV range, and it must be tested before the `Op < 0x80` branch so that it never becomes a MOV M,M. It still leaves `RegPC` alone and still notifies `Hote` when there is one. The ALU range 0x80–0xBF keeps reading its operand with cycle 2 and advancing PC by one. `M.PCPrec = M.MemPC` still runs after the switch for every opcode. The 256-case switch covers every byte value, so no default case is needed.

The cost is code size. There are 256 instantiations, each with its helpers forced inline, so `Execute` grows a lot, and compile time grows with it. I accept that for an interpreter's inner loop. The `gnu::always_inline` attribute is honoured by GCC and Clang. Other compilers would probably just ignore it, or warn and fall back to ordinary inlining, so behaviour would not change, only speed.

Tests should pin down that nothing changed in behaviour. For every opcode, starting from a fixed register, flag and memory state, the resulting registers, flags, PC, SP and memory must match what the current code produces. The cycle numbers passed to the memory callbacks also need checking, especially MOV r,M and MOV M,r on cycle 2 and CALL writing on cycles 4 and 5 before reading the target on cycles 2 and 3. HLT must leave PC on the instruction, conditional jumps, calls and returns must be checked both taken and not taken, and both instruction banks must produce the right `Select`.